Searching the project becomes unusable on minified files. Each result row carries the whole matching line, so a 3 MB single-line file with thousands of matches fills the results pane with thousands of copies of that line. Nothing limits how many rows one file, or the whole search, can add. Each row should show only a short stretch of the line around its match, marked where the line goes on. A file should list a bounded number of matches and report how many more it has. The search should stop, with a message, once the pane holds as many lines as it keeps.

A result row is the file path, the line number in parentheses, the text and a trailing carriage return. The existing tests use short lines, so they never test how much text a row holds. Probably each match takes the whole line it sits in. For a minified file, a single match copies megabytes into the pane, and one match per statement repeats that copy thousands of times. Nothing caps rows per file or per search, so a project full of generated code can swamp the pane.

I want a row to show a piece of its line around the match. That piece should be at most the shared piece length plus two characters for the ellipsis (U+2026) on either side. I am putting the piece-cutting logic in a shared line-piece unit so the symbol search dialog can show long definition lines the same way. Cutting at a fixed column is the obvious alternative, but it hides any match that lies past that column. The second data row, with the needle at both ends of a 100,000-character line, guards against exactly that. The piece has to be centred on its own match, not on the start of the line.

Beyond the pieces, I add two caps that users will see. First, a file lists its first thousand matching rows and then one line: "the file(path) has N more matches, they are not listed". Second, the whole search stops after 100,000 result lines and says "the search stopped after 100000 result lines". That number is how many lines the pane keeps, so searching past it only produces rows the pane would drop.

There are several edge cases to get right. The ellipsis must appear before the piece exactly when the line does not start with it, and after the piece exactly when the line does not end with it. Otherwise a piece that happens to reach the line's edge would look cut. When case is ignored, the match position still has to find the needle in upper-case text. The line-piece tests handle surrogate pairs so a cut never splits one, and the project search relies on that. The count of unlisted matches must keep going past the thousandth match on the same line, not stop counting when rows stop.

In the tests, a row-count column and a not-listed column drive one test function. A 3 MB line carrying the needle every 64 KB should give exactly one row per occurrence, with no trailer. A line where every statement matches "a+1" should list 1,000 rows and then report 3,000 more. The upper-cased variant sets caseSensitive from its data tag and must still list 1,000 rows. For each row I check the header and the trailing carriage return. I check that the piece is within the size bound and contains the needle regardless of case. With the ellipses stripped, the bare text must be a substring of the file, and each ellipsis must be present exactly when the line continues on that side.

A second test writes 101 files of 1,000 "hit" lines each. It expects 100,001 lines in total. Index 99,999 must be line 1000 of the hundredth file, and the last line must be the stop message. This shows the cap falls exactly at a file boundary here and that the 101st file contributes nothing.